The CLI test helper can only start the binary with HOME and XDG_CONFIG_HOME pointed at a temporary directory. Tests cannot give that one run any other environment variables, so CLI behaviour that depends on the environment cannot be tested without also changing the test process's own environment.

Today runCli builds a shell command that sets HOME to the temp directory and XDG_CONFIG_HOME to its .config subfolder, runs QV_CLI_PATH with the given args, and sends stdout and stderr to files. It then returns the exit status and both outputs. Nothing else reaches the child's environment except what the test process already has. Calling setenv in the test would work, but it leaks into later tests and affects everything in the process. Putting extra assignments in the same command prefix scopes them to that one child.

I'll add an env string and place it after the XDG_CONFIG_HOME assignment, just before the quoted binary path. The string goes in raw, so callers must quote their own values. An empty string only leaves an extra space. Because it comes after HOME, the shell probably lets a caller override HOME too. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling. A test should check that a variable passed this way is visible to the CLI, and that calls without env behave as before.